The Russian weekday names "Понедельник" through "Воскресенье" are written out in several places: the schedule verifier's message, the week template's slot labels and the meter settings' weekday choice list. If one copy is edited, the others drift. The names should be defined once and shared so that every screen and message spells them the same way.

In `TElementVerifierAllSchedule::DoVerify` there is a local `kWeekdays` array indexed 0..6, Monday first. It is used to name the day of a week template that refers to a missing day template. `TScheduleWeek::SlotLabel` keeps its own identical array, and the settings choice table spells the names out a third time. I am moving the names into a shared header in core/common with a `WeekDayName` accessor. I make it 1-based, Monday = 1 through Sunday = 7, the ISO convention. It has to be constexpr, because the settings `kWeekDays` table is constexpr and is built from it. That table keeps the meter's own codes, with Sunday as 0, so only its text changes and its numbering stays as it is.

At the verifier and slot-label call sites the 0-based loop index `k` or slot `index` becomes `k + 1` or `index + 1`. Getting that offset wrong would shift every name by one, so a test should check that index 0 still gives "Понедельник" and index 6 gives "Воскресенье" in both the verifier message and the slot labels.